The command-line tool can calculate, reset groups, export tables, archive and rebuild indexes, but it cannot print anything. Printed documents such as the 2019 register and form POA still need the interactive program. We want a `kavrina-cli stampa DOKUMENT ... --pdf FAJL` command that composes a named document the way the program prints it and writes the result as a PDF. Each document should accept only its own options, for example `--godina` and `--meseci`, and have its own help text. This makes printing scriptable.

In the options header, `Command` currently lists None, Obracun, Nuliraj, Izvoz, Arhiva and Indeksi. `CliOptions` records `godina` for obracun and nuliraj, `meseci` only for obracun, and nothing that would name a document or an output file. `helpText` takes only a `Command`. A print command fits here the way `izvoz` fits with its table, but it differs in one way. Which options are valid depends on the document, so the parser needs to know the document before it reads the options. I therefore add `Command::Stampa`, a `document` string and an optional `pdf` path. The header comment states the ordering rule: the document comes first, then that document's options. Documents are kept in a table (`stampaDocuments`, `stampaTakes`), so `--godina` and `--meseci` are accepted whenever the chosen document takes them. This avoids hard-coding one more command into each condition.

`helpText` gets a `std::string_view document` parameter that defaults to empty. Existing calls still compile, and `stampa DOKUMENT --help` can show that document's usage. The comments on `godina` and `meseci` need to mention stampa. `meseci` keeps 12 as its default, and when it is given, its range is checked the same way obracun checks it.

Other code has to change as well. The parser needs to accept the first non-dash argument after `stampa` as the document and reject unknown names with the list of known ones. `runCli` needs to make `--pdf` absolute before it moves into the program folder. The company name and place have to be filled in, with surrounding blanks trimmed, even for company 000, because they head the printed pages. Tests should cover these cases: an unknown document, a missing document, an option the document does not take, `--pdf` with an empty value, `--pdf` given before the document (rejected), and help with and without a document.